On the projects window, Tab visits the fields out of step with how each page lays them out. On the new-project page it jumps from the name to the description and only then to the deadline, although the deadline sits above the description. The same happens on another page. Keyboard users should move top to bottom, through the name, deadline and description, then to Save, Close and Help.

The constructor builds one keyboard chain with projects::setTabChain across every page's controls. The hidden controls of other pages drop out, so each page gets its own order. The chain now puts Text2 before DTPicker1. On the page that ends with Combo4 and DTPicker2, it puts Text5 before Text6, Combo4 and DTPicker2. Both pages show their deadline above the description, so Tab lands on the description too early. Text5 is probably the description on that second page. I'll keep the single shared chain and just reorder it: DTPicker1 before Text2, and Text5 moved after DTPicker2. Each page's command, then CmdClose and CmdHelp, stay at the end. Splitting the chain per page would only repeat the hiding logic the shared chain already relies on. The comment should state the top-to-bottom rule. It should also say the In Progress page's locked boxes are not stops. How they are kept out of focus, and whether Text2 passes Tab on instead of inserting it, still needs a look.

A test should drive the new-project page by keyboard. Type a name into Text1, press Tab and expect DTPicker1 to have focus. Press Tab again and expect Text2, then type a description. Press Tab and expect Cmdsave, with no tab character added to the text. Press Space to save. Then check that CompanyProjects holds the name and description exactly as typed, joined as "Apollo|Kick-off".